The window tests keep reimplementing the same small helpers, and each copy does it slightly differently. Test files write a project file and load it by hand. They repeat the advance-the-clock-then-fire-the-timer pair, and they spell out the full status bar lookup again and again. This boilerplate should live in one place so every window test loads files, ticks the timer and reads the status message the same way. That keeps tests short and consistent.

In the pane-text tests, LoadAndSelectTask writes the project XML to path_ itself, copies it into a QString, and calls window->LoadProjects. The timer test advances seams->clock and calls window->Timer1_Timer directly, and it reads window->statusBar()->currentMessage() each time. TimeTrust has private TickAfter and Status helpers. DiskMerge has its own TickAfter that bumps clock->now instead of calling Advance. FileOwnership writes files and loads them by hand. I'm moving TickAfter and Status onto WindowTest so every fixture shares one definition. TickAfter should use clock->Advance, as TimeTrust's did. Then the private copies go, and DiskMerge becomes a plain alias for SiteOnDisk.

For loading, I'll use the fixture's LoadFile taking a relative name and contents. It returns the new project's node or null, which is why FileOwnership can assert on it and select it directly. I should check that LoadFile resolves the name through TempPath, so that "p.hvp" in LoadAndSelectTask lands in the temp directory. The tree is still cleared before loading, so topLevelNode(0) remains the freshly loaded project and its first child is the task. Behaviour must not change: the long-time test still expects the warning "task_time plus subtask_time" in the status bar, then an empty message after two timed seconds, because the warning is given once per element. The existing assertions are exactly what should stay green.